Every crash-handler test is skipped under AddressSanitizer today, so the sanitizer build never checks that a crash flushes the log lines, writes the report, chains to a handler installed earlier, or ends in time. Most of that does not depend on a segmentation fault. I want these tests to run under the sanitizer wherever the crash can come from a signal the sanitizer leaves alone. Only the cases that truly need a memory fault, or a fork while threads run, should skip, and each should say why. The normal build must keep testing what it tests today.

Right now each test starts with KESTRO_SKIP_CRASH_UNDER_ASAN. Under __SANITIZE_ADDRESS__ that calls GTEST_SKIP, and otherwise it does nothing. Every child crashes through dereferenceNull, so the exit status should read 128 + SIGSEGV and the report should name "SIGSEGV". The one exception is the previous-handler test, which already loops over SIGSEGV and SIGABRT. The skip is too broad for the stated reason. The sanitizer owns SIGSEGV, SIGBUS and SIGFPE, but abort() raises SIGABRT, which it leaves to us. So a crash by abort() still exercises our handler, the report, the flush and the chain to an earlier handler, and the status still shows the signal.

I'll replace the skip with a crash signal chosen at compile time. kCrashSignal is SIGABRT under the sanitizer and SIGSEGV otherwise. A small crash(signal) helper dereferences null for SIGSEGV and aborts for anything else. nameOf turns the signal into the name the report carries. The tests that already compared against "SIGSEGV" and 128 + SIGSEGV now use kCrashSignal, so the normal build checks exactly what it checked before. I could have made every test loop over both signals in the normal build, but that doubles the slow forked children. I only loop where the signal matters: the four-thread test and the previous-handler test. For those, crashSignals() gives {SIGSEGV, SIGABRT} normally and only {SIGABRT} under the sanitizer. The four-thread test gains an abort case in the normal build, which is cheap coverage, and it gets a name that says so.

The previous-handler test counts "t0" lines across its iterations. The hard-coded 2 has to become crashSignals().size(), or the sanitizer run fails on a count it can't reach. The SlowDisk override that crashes inside writev also goes through crash(kCrashSignal). Under the sanitizer the writer thread then aborts mid-batch. SIGABRT from abort() is directed at the calling thread, and our handler should still run on that thread, so the status and report checks hold.

The second-fault case in ASecondFaultOrAStuckWriteInTheCrashPathNeverHangs is different. The fault raised inside the crash path is a real SIGSEGV from FailingCrashWrites, and the sanitizer would take it and exit 1. So under the sanitizer I keep only the stuck-write case. The expected status becomes kCrashSignal for a stuck write and SIGSEGV for the second fault, since that second fault is what ends the child. The two fork tests are another matter: the sanitizer is not fork-safe with threads, and that has nothing to do with the signal. They should skip with a narrower macro that says so. I still need to check where a macro like KESTRO_SKIP_FORK_WITH_THREADS_UNDER_ASAN lives, or define it next to kCrashSignal in place of the old one. AfterDeinitLoggingTheHandlerIsGone loses its skip as well. I need to look at how its child crashes and confirm it doesn't rely on a SIGSEGV reaching the default action under the sanitizer.

The file's header comment claims the whole file skips under the sanitizer. I'll rewrite it to explain the abort() substitution and which cases still skip themselves. The rotating handler factory test is being adjusted in the same pass. It now holds on to the created handlers instead of binding references from temporaries, which is probably the kind of thing a sanitizer run catches once it is enabled.

What the tests should pin down under the sanitizer: the lines from four threads all arrive after an abort, with nothing discarded, and the report names SIGABRT. A handler installed earlier still runs and the status is 128 + SIGABRT. A writer thread aborting mid-batch loses nothing, and a stuck write in the crash path still ends within the 10-second bound. In the normal build, every check that used SIGSEGV must keep using it.